On the monitor and cable tabs, an action that is deferred while a command or poll is busy should be left for the poll to carry out. It should not be fired from the side timer once the poll stops. When the unit's simulator is killed during a monitor poll, the user should see exactly one message and nothing more.

Today `defer` stores the action in `pending_action` and starts `tim_pending_` unless `poll_tick_coming()` is true. That helper means `polling_tab()` and either `tim_monitor_` active or `poll_busy`. `tim_pending_Timer` bails out under the same test, restarts itself while `cmdtx_busy` or `poll_busy`, and otherwise takes the action. The trouble is the case where a polling tab's poll has stopped. After a fault, the poll stops instead of refusing a request every 20 ms, so `tim_monitor_` is no longer active. The fallback timer then treats the tab like a non-polling one and carries out the deferred action after the failure. That probably produces an extra dialog on top of the fault message.

I could bolt a link-state check onto `poll_tick_coming`. But that keeps two notions of "will a tick handle it" that must stay in step. It is simpler to decide by tab alone: only non-polling tabs get the fallback timer, and the timer returns whenever `polling_tab()` holds. The cost is that on a polling tab with a stopped poll, the action waits until polling resumes. I accept that, and I will reword the comment in `defer` to match. The helper and its header declaration go away. The fault test should keep asserting a single message after `run_events_for(1500)`, and it should print the messages when that assertion fails so any extra one is easy to identify.